When a control sits partly outside its parent, the glow is drawn only around the part the parent actually shows. That part is worked out inline in the glow-showing code, and nothing tests it. Tests already cover how the cuts follow from a visible part. The part itself, and the switch into the control's own coordinates, should be tested in the same way, so a slip in the offset or clipping gets caught.

Right now TsCommonData::ShowGlow intersects w->BoundsRect() with parent->ClientRect() and then offsets the result by the control's Left and Top. The rectangle it gets feeds the cut logic, which GlowCuts already handles and which the glow-image tests already check. The step that makes the visible rectangle has no test, because it lives inside a method that needs a live window, its parent and a screen. I plan to move those two operations, unchanged, into a free function next to GlowCuts in the glow-image module. It takes the control's rectangle and the parent's client rectangle, and its header comment says both must be in one coordinate space. ShowGlow then calls it and includes the glow-image header. This is better than mocking a window inside the test. It also lets the two halves of the glow geometry sit together.

The test should pin down four cases. A control fully inside gives a rectangle starting at 0,0 with the control's size. A control overhanging the parent's top-left corner gives a non-zero left and top. A control overhanging the bottom-right corner keeps 0,0 but is shorter and narrower. A control with only one pixel overlapping at the corner gives a 1×1 rectangle, which checks the exact edge bounds. Which overlap counts as empty depends on IntersectRect, and that still needs a look before I rely on it.